Three things about online update need fixing.

First, the `[update]` info file should accept comments after values, written after a space or tab and a `;`, as in the README's example. That example should be readable exactly as written. A `;` inside a value, such as in Notes, must stay part of the value.

Second, a build made without the maker's release key cannot check a download. It should tell the user that online update is unavailable, without asking about or fetching anything.

Third, whether a program counts as a portable install should follow the marker file kept in its folder.

My understanding is that the info-file parser takes each value up to the end of the line. A line like `Version=2830 ; newer` then probably fails to become a number, and `URL=files/v ; the file` likely turns into a broken address. The README shows an annotated `[update]` block, and readers will copy it, so the parser should strip trailing comments. A plain "cut at the first `;`" rule would cut `Notes=a;b` short. The rule I want is that a `;` starts a comment only when whitespace comes before it. The value is then trimmed, which handles runs of spaces, a tab, and `;bytes` with a space before it.

I test this two ways. First, `inlineComments` pulls the README's own example out of the file. It starts at the `[update]` line and keeps lines until one no longer starts with four spaces, dropping the indent from each. It asserts that the text contains `; compared`, so the test cannot pass against an example with the comments removed. The parsed result must be version 2830, URL `files/veskcont-2830` resolved against the info file's address, size 5123456, and notes "first line\nsecond line". Second, a hand-built full record with every field commented must come out `complete`. Its SHA256 must match the hex digest, its signature must match the base64, and its Notes must be `a;b`. That last value pins down the whitespace rule.

The portable question should rest on the marker file kept in the program's folder. Guessing from where the executable sits is probably less reliable than that. So `init` now creates `portable/portable` beside the fake `veskcont`. Then `verifiedUpdateInstalledPortable` keeps installing in place and keeps the `.bak`. Every directory listing in the tests must now include `portable` as well: the successful install, the refused bad download, and the cancelled download.

For the release key, the `Upgrader` checks each download against a public key. A build might carry no key, and then no download could ever be checked. Fetching the info file and asking "update now?" would lead nowhere, because every download would end as a verification failure. I would rather stop at `start()` when the key is empty. The `Upgrader` should show one message, `Upgrader::unavailableText()`, whose first line begins "在线更新不可用", and finish with `Failed`. It should make no request to the server and leave the executable alone. The key can still be set for tests through `setPublicKey`. The default comes from `UpgradeVerifier::builtInPublicKey()`, so tests can tell which kind of build they run in.

`withoutReleaseKeyUnavailable` serves a valid signed release, sets an empty key, and asserts the `Failed` outcome and the single unavailable text. It also checks that the server saw zero requests and that the old program is intact. When the build itself has no key, it also runs a plain `Upgrader` with no key set. That covers the default path and asserts that it too makes no requests. I avoid comparing the built-in key to any value. I only branch on whether it is empty.

Elsewhere, the update-commands test that clicks "update now" must branch the same way. It expects either one request and the "already current" text, or the unavailable text. I still need to check that any other caller of the `Upgrader` copes with a `Failed` result that arrives immediately. The README example should also keep its `; compared` comment, since the new test reads it.